The Minecraft launch and version-preparation code calls straight into the media-tools module: it syncs media tools, logs their warnings, and builds the report JSON itself. Because of this, the core Minecraft layer depends on media code. The media-tools work should be something the caller hands in. Launch and prepare would then run without knowing about media, and the launcher commands would pass in the real media-tools behaviour.

Right now launch_minecraft's sync_media step and prepare_version each call media::sync_media_tools with server_alias_lookup, loop over the warnings to spdlog and report_progress, and keep a media::MediaToolsReport. The launch then converts that with media_tools_report_json. That is the tie pulling core/media into the mc pipeline. The other headers now take a media-tools step from the caller. LaunchEnvironment gains a media_tools member, and prepare_version gains a trailing media_tools parameter defaulting to empty. Inside, a run_media_tools_step helper does the work and hands back a json report. media_tools_step() in the media module packages sync_media_tools with the alias lookup and site reads.

In this commands file I only need to wire the real step in. launch_game builds a LaunchEnvironment, sets environment.media_tools = core::media::media_tools_step(), and passes the environment to launch_minecraft. prepare_version now has to spell out default_loader_steps() explicitly so it can pass the media step positionally after it. I include core/media/media_tools.h here, since the launcher is where media may be known. If I forget either call site, the empty default step would silently skip media tools. Tests should therefore pin down two things: both commands actually hand a non-empty step, and the launch result's media report still carries the same {"active", "installed", "removed", "warnings"} shape the UI reads. Whether an empty step yields an empty object or is treated as an error probably still needs a look in run_media_tools_step.